The source/target table name label block is built twice, by near-identical copy-pasted code in the data update dialog and the data update prompt dialog. Any tweak to captions, object names or wrapping has to be made in both places. I want one shared definition so both dialogs stay consistent.

Right now frmDataUpdate and frmDataUpdatePrompt each loop over two sides. Each pass creates a caption label reading "Source Table:" or "Target Table:" aligned top in column 0, plus a word-wrapped lblTableName[i] named lblTableName_0 or lblTableName_1 in column 1, and then stretches column 1. The only real difference is the parent widget. In frmDataUpdate the labels belong to the dialog and the grid is a loose layout nested later. In the prompt the grid is constructed directly on grpTables. I'll pull this into a helper, MakeTableNameLabels(parent, labels), that fills the caller's array and returns the grid unowned. That way each caller can decide where the layout goes: frmDataUpdate keeps using it as `tables`, and the prompt hands it to grpTables->setLayout.

Returning an unparented layout works in both cases. Constructing it on a widget would not suit frmDataUpdate, which nests it inside another layout. The helper needs a declaration somewhere both files can include; I still need to check which shared header fits. A test should confirm that both dialogs still expose lblTableName_0 and lblTableName_1 with word wrap on, that the labels are parented as before, and that grpTables ends up with that grid as its layout.